The struct describing an accepted command-line option, and the parameter that carries a list of them, go by "spec" names. Those names read vaguely against what the entries actually are: the rules that decide what an option is called and whether it takes a value. The naming should say that plainly, with parsing behaviour left exactly as it is.

Right now each accepted option is described by OptionSpec, a struct with a name, an optional alias and a takesValue flag. parseArguments takes a vector of these as "specs", and the file-local findOption searches them by name or alias. "Spec" is vague. Each entry really is a rule the parser enforces: a missing value fails, a value attached to a flag fails, and an option given twice fails. I am renaming the struct to OptionRule and the parameter to "rules", and changing the header comment to match. In the implementation, findOption, its loop variable and the local pointer in parseArguments follow the same wording.

This is a pure rename, so no logic or failUsage message changes. Every caller that builds a std::vector<OptionSpec> to pass in also has to switch to the new name, and those call sites still need a look. The existing parser tests should pass unchanged. Any test that builds the vector itself will only need the type name updated.